The vehicle card's photo box does its scaling work as soon as a picture is set, even while its window is still hidden. It is not yet covered on its own for how it behaves around the window first being shown. That work should wait until the box is actually on screen. Then the picture should appear fitted to the box, and while the box is visible each new picture, including the placeholder, should replace the old one at once. This matters because windows are now built ahead of time and only drawn when first shown.

Today `PhotoBox::show` scales `picture_` to `box_->contentsRect().size()` with `Qt::KeepAspectRatio` and smooth transformation, and sets the pixmap right away. That cost is paid even when the window holding the box is hidden. A hidden box's geometry may also not be final yet, so the size it scales to is probably not the one it ends up showing. Other windows in the program are being moved to draw their pictures on first show, and the photo box should follow.

I plan to hold the latest picture as pending in a small helper owned by the box label, watching the label's events. If the label is visible, it draws at once. Otherwise it draws when the label receives its Show event, and then clears the pending image. Two edge cases matter. A null pending image draws nothing. If a second picture arrives before the show, the first is never scaled at all. Scaling in a paint or resize handler would also work, but it would rescale far more often than needed. Since both the card and the slide show hold `placeholderPicture()` from the start, I also draw it once and keep it static.

The new test should use a bare window with a framed 200×120 label and a hidden placeholder label. It sets a 640×480 red image before showing the window, then waits for exposure. It then checks that the centre pixel is red and that the pixmap fits inside `contentsRect` while matching it on one side. Calling `showPlaceholder` while the window is visible should then show the placeholder's centre colour straight away. The red and blue comparison gets a small tolerance because smooth scaling can shift the colour slightly.